The threaded-session test still ends its race by sending a bare Escape at 7500 ms, as if Escape alone went back to the menus. Escape now opens the pause menu instead, so the test should leave the race the way a player does: through the pause menu's quit.

Today the TenSecondsWithHandOvers test queues a WM_CHAR 27 at 7500 ms and expects that to start the race's way back to the menus. With the pause menu in place, a bare Escape probably just opens that menu and stops there. The race would then never leave, and the later focus changes at 9600 and 9700 and the timing the comment describes would no longer hold. The helper QueueLeaveRace(at) in the shared test support queues Escape, Up and Return, 200 ms apart, each held for 100 ms, so a single call at 7500 replaces the old event.

The Return lands at 7900, not 7500, so the way back starts somewhat later than before. I still need to check that the focus changes at 9600 and 9700 fall where the comment expects, probably during the 7.5 s end sequence. The handover fixtures in the other test file move to the same helper. RunHeadlessGame now resets ExitRequested after each run so that a quit in one run does not leak into the next test.